The pumping-test fitter has no way to run from the command line. A test file cannot be fitted and reported the way a study can. Users want to run `--fit FILE` on a TOML test file and get three results: a table of estimates on the console, an aquifer.toml ready for a study, and a residuals CSV in the test's own units. The picture names should be configurable.

Today a Reading keeps only `day` and `drawdown`, already converted into the program's units, plus its line number. The residuals CSV has to report time and observed drawdown in the test's units. Converting back from days and feet would be roundabout and could drift by rounding, so I keep the values as the file gave them in two new fields, `time_given` and `drawdown_given`. Anything that builds a Reading with brace initialisation can omit them, but they then stay zero. The synthetic-test helper in the tests should pass `day` and `s` for both. FitOutput currently holds a list of picture endings. Since aquifer.toml and residuals.csv are always written, I think it is clearer to name the two pictures directly, `type_curves` and `residual_plot`, with defaults of type_curves.png and residuals.png. An empty name means that picture is skipped, and `folder` sits below the test file's folder.

The parser still needs the matching change wherever it fills these settings. The command line needs `--fit`, which must refuse INPUT, REPORT, other run options, and --study. Tests should check three things. The example's header line and estimates should appear, and its files should be written, with residuals.csv starting at `P30,0.1,0.04,` in minutes and metres and having one row per reading. A bad test file should give one error line and create no folder. Mixed options should be refused.